When the voucher form starts and cannot read the office list, it shows an error and opens with an empty office combo. Today that empty list seems to stay for the whole session, even after the database answers again, so the clerk has to close and restart the program. What is wanted: the clerk's first action that reaches the database (leaving an edited date, entering the office list, moving on from an account) should finish the start. It should fill the offices, select the first one, and keep the date the clerk typed, so work can go on without a restart.

Right now `FormCreate` calls `fillOfficeList()` before it sets today's date, then sets the item index from whether the list came back empty, then clears, queries and enables buttons. Nothing later reads the offices again. If the office table can't be read at that moment, the combo stays empty. If the failure breaks out of the fill, the date may never get set either. Either way the form is stuck until the next start. That hurts most on a server that is briefly unreachable at start-up, which the postgres tests want to cover.

I plan to move the database-free work to the front of `FormCreate` so today's date always shows, and to put the office-list fill and first selection into `finishStart()`, guarded by a `startFinished_` flag. I considered refilling the list on every `pQuery()`. I'm rejecting that because it would reset the clerk's chosen office on each reload and cost a query every time. Retrying inside `FormCreate` is no better, because the database may still be away then. Running it once, on the first grid reload or the first `cbKubunEnter`, fixes the stuck case and leaves a working start unchanged. `finishStart` must not touch the date, so a date the clerk has already typed survives the late fill. Both entry points check the flag before they act: reload reads the offices before it builds its query, and entering the combo fills it before dropping it down.

Several edge cases need pinning. After a failed start, that single error message must not come again once the database returns; finishing late must not add a second. For the account path, I think the account check runs before anything has finished the start, so the clerk still gets "본지점 구분을 선택하세요." on the way. By the end, though, the list is filled and index 0 is selected. The test should record that warning per action rather than pretend it doesn't appear.

For the test, I'll add a parameterised suite over engines and three finishing actions. One types 2024-03-05 into `edDate` and tabs away. One clicks `cbKubun`. One is Alt-I, typing "현", then tab. Setup stores a line today with 100 and one on 2024-03-05 with 200, then renames `Kubun_Table` to `Kubun_Away` before start. It checks one Error message, today's date and an empty combo. Then it renames the table back, runs the action, and asserts the three offices in order, index 0, and the expected date. Finally it picks office 1 and checks the grid key for that date, form mode "1" and the buttons "+----+", so I know the form really goes on.

Separately, the postgres suite should cover the same start against a paused server and confirm that one program run can go on to store a voucher once the server answers.